Two things on the founders' forms and sheets don't behave as people expect.

First, filling in the add-founder form and pressing Return in its last field should add the founder, just as "Ajouter" does. Return in an earlier field should add nothing, so a half-filled form is never submitted.

Second, the sheet for a login that stays locked shows a command to run (the program's file with --reset-password and the email). Selecting and copying it should give the command exactly as it must be typed, with ordinary spaces. Today the copy can carry the invisible characters that keep the command on one line, and a pasted command then may not run.

The locked-login sheet shows the command through unbreakableText, which puts word joiners and no-break spaces into the program command so the label never wraps it. A QLabel copies exactly what it displays, so Ctrl+C probably hands the clipboard those U+2060 and U+00A0 characters. A shell will not accept them as separators.

I don't want to drop the unbreakable form, because the sheet's layout relies on it. I also don't want to strip every no-break space from whatever is copied, because the surrounding French text may use them deliberately. So the copy has to map the selection back to the written form only inside the runs that hold a known command. A helper, writtenText, takes the shown text, the selection's start and length, and the list of commands. It finds every place where each command's unbreakable form appears and, within those runs only, turns no-break spaces into plain spaces and drops word joiners. Everything else passes through unchanged. A small object attached to the label then catches Ctrl+C and puts that text on the clipboard. It also has to let the text be selected with the mouse and with Ctrl+A.

Edge cases:
- a selection that starts or ends partway through the command;
- a command that appears more than once;
- a selection running past the text's end, so the bounds need clamping;
- an empty command, which must not loop forever on indexOf.

The Return behaviour is separate. The member dialog should submit only from its last field, memberShare. I'll check how the sheet currently handles the default button and Return, because the keyboard-mark work elsewhere also touches how Return presses a focused sheet button.

The tests belong in this file:
- Return in memberName should leave the sheet visible with one person stored.
- Return in memberShare should, after the page reloads, give two people.
- For the command: make the sheet the active window so the key clicks reach the label, then click it and press Ctrl+A.
- After Ctrl+A, check that text is selected and that, after clearing the clipboard, Ctrl+C yields text containing programCommand(...) with no U+2060.
- Then select exactly the shown command with setSelection and require the clipboard to equal the plain command.

These need the QClipboard and QGuiApplication headers. The test also has to close the sheet through existingLoginDone so the page is left clean.